Converting a screen-format pixel back to 8-bit RGB is only possible inside the PNG export code, through a private helper. Other code that needs a pixel's true colour has no shared way to get it. The conversion should live next to colorToScreen so anything can use it.

Today the PNG writer has a file-local channel() helper. For each of red, green and blue, it masks and shifts a ScreenFormat pixel, then widens the result to 8 bits by shifting left by 8 minus the channel's bit count. The pixel-format module only goes the other way: colorRed, colorGreen and colorBlue pack 0xRRGGBB into the screen format, and colorToScreen combines them. I want the inverse in that same module, declared in the header beside colorToScreen. It should return one packed 0xRRGGBB value, which mirrors the input of colorToScreen. Returning three separate bytes would not match that.

The widening logic moves into an anonymous-namespace helper that returns std::uint32_t instead of png_byte. rgbRows then calls screenToRgb and splits the result with shifts and casts. Widening only shifts left, so the low bits of each channel stay zero, exactly as before. A test should pin down that PNG output is byte-for-byte unchanged for every entry in kPixelFormats, and that pure red, green and blue round-trip through colorToScreen.